The dialog tests, like the rest of the toolkit sources, do not follow the project's formatting rules. Several lines run past the column limit, and the header for the code under test sits among the other project includes instead of leading the file. The outcome wanted is that the file reads the way the formatter would leave it, with no change in behaviour. Then running the formatter over the tree yields no churn, and later reviews show only real changes instead of whitespace noise mixed in with them.

The dialog test file includes "kit/dialogs.h" in the block after the gtest and standard headers, next to "kit_fixture.h". A few statements also exceed the column width the formatter enforces. Two are the WDialogPutMenu call with padded combo entries and the FieldEntries expectation. Another is the table of empty and bad numeric cases, which packs three initialisers per row. The last is the ternary that picks WDialogGetDouble or WDialogGetInteger. The formatter would rewrite all of these, and so would any later edit that touches them.

The include order is the main-header rule. The header a test file exercises goes first, on its own, followed by a blank line and then the system and other project headers. Putting dialogs.h first also makes it compile before anything else, which probably catches a missing include inside that header. Everything else is line wrapping. The case table should end up two entries per row with aligned columns. The menu call breaks before its last argument. The long assignment breaks after the equals sign.

I am not editing these by hand into some style of my own. The point is to match what the formatter produces, so the same pass applies to the windows tests, whose own header moves to the top in the same way, and to the services tests. It also covers the error enum comments, which get re-aligned, and the dialog implementation, where the Q helper and the connect calls are wrapped. Keeping the whole pass in one go means no file is left half-formatted.

Nothing semantic may change. The case values, the expected entries and error codes, and the -999 preset check all have to stay the same. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should find nothing left to change.